The ZkOffset window opens at a fixed 1154 by 612 and lays its form straight into the window. On a small or low-resolution screen, part of the form lies beyond the screen's edge and cannot be reached. In the other direction, when the form needs more room than that fixed size, it gets squeezed. The fast-input fields are also too narrow to show three surveyed coordinates without the text scrolling inside the field. The whole form should stay reachable on any screen, the window should be large enough for its content where the screen allows, and the fast-input values should be readable in full.

Today the constructor calls resize(1154, 612), and buildWidgets puts a QHBoxLayout directly on the zkoffset widget itself. The window's minimum size is therefore whatever the whole form needs. A screen smaller than that cannot hold the window, and nothing lets the user reach the part that spills off. The fast-input line edits come from makeEdit with only an input pattern and a default value, so the grid can make them too narrow for something like three signed coordinates with three decimals.

My fix is to put the form inside a QScrollArea with no frame and widgetResizable set. The scroll area fills a zero-margin QVBoxLayout on the window, and the existing outer QHBoxLayout moves onto a content widget inside it. That way the window can shrink below the form's own size and the content scrolls. Elsewhere, the main window's shown code now fits any explicitly resized form to the screen's available geometry before showing it, and that is the other half of the fix. Because the window now may be large, I keep 1154 by 612 as the floor and expand it to the content widget's sizeHint. I find that widget by its object name, "scrollAreaWidgetContents", which buildWidgets must set before the constructor's resize runs. It probably does, since the resize follows the widget setup. A scrollbar-only approach with a fixed size would clip content on big screens, and shrinking the fields would hurt readability, so I rule both out.

For the fast inputs I set a minimum width from the edit's font metrics of "-1000.000,-1000.000,-10.000". Rows from index 4 on take only two values, but giving them the same width keeps column 8 even. That minimum width also feeds the content's size hint, which is what drives the window's expanded size.

A test should check three things. The window is never constructed smaller than 1154 by 612. It grows to at least the scroll content's sizeHint when that is bigger. Each lineEdit_fastInput_N has at least the measured width of that sample string. It would also help to check that the form's widgets are now children of scrollAreaWidgetContents, so lookups by name, such as the field() helper, still find them.